Opening a link transfer currently blocks the calling thread until the line is configured. It should become an awaitable operation like the other link calls, so callers can wait for it and see its errors. Tests and tools that open transfers must keep working.

Right now the tests call transfer.open() as a plain blocking call. After that they wait on link calls such as Send_control_char, Read_plc_block and Read_plc_word through waitForTask. I am moving open() onto the same footing, so it probably hands back a task. Left as it is, each bare open() call would drop that task. The ENQ exchange could then start before the line is set up. Worse, a failure inside open would go unnoticed, or would only show up later as a confusing timeout. Wrapping each call in waitForTask keeps the order the tests expect and rethrows open's errors where they happen. I prefer that to keeping a second, synchronous open next to the task version.

The failure case needs a careful look. It catches PlatformError around both open and Read_plc_block. If the dead simulator now makes open itself fail, the catch still fires. I need to check that the assertion on the error still matches that path. The restart case should open cleanly against the new simulator.

Every other caller of open() changes the same way: the opening-time loop, the connection test, the prompt-driven write run, and the two CpuType reads. In the timing loop, the recorded time now covers the awaited open.